The VCD trace always uses a fine fixed timescale, so its timestamps are much finer than anything the simulated access time can produce. The header should state a timescale that fits the per-access time: with 500 ns accesses, that is 100 ns units. The summary and the trace must still agree on total simulated time.

Today the test takes the number after the last '#' in the wave output and compares it directly against accesses * 500 + 200'000'000. That bound is in nanoseconds, so the test assumes every stamp is a raw nanosecond count. Once the writer picks a coarser timescale based on the access period, stamps count units of that timescale instead. A 500 ns access gives 100 ns units, so a raw stamp would be 100 times too small against the same bound. The check would still pass, but it would no longer mean anything.

I will have the test look for the exact header text "$timescale 100ns $end". I will also multiply the last stamp by 100 before comparing it to the same nanosecond bound. The stderr check for "simulated time: 0.2" stays the same. That keeps the summary and the trace tied to one clock, and it pins down both the chosen unit and the scaled end time. The trace writer itself still needs a look to confirm how it derives the unit from the access time.